The load gear's angle only wraps back to zero once it passes a full turn forwards. When the drive turns backwards, or diverges and turns thousands of turns in a tick, the angle grows without bound. At huge angles the tooth pitch is lost in rounding, so the drawn gears collapse. Both angles should stay within about one turn in either direction, however the drive behaves.

Today AdvanceGearAngles scales omega·h by kAngleSpeedUp and checks the wrap only on the upper side, against AngleWrapLimit. It does this on the angle as it stands before the tick. A load turning backwards therefore falls without limit, and the header comment even says so ("never grows beyond one revolution while the drive turns forwards"). A diverging drive makes it worse, because one step can be many turns. At such magnitudes neighbouring tooth points round to the same place when the outlines are rebuilt.

I'll make the wrap symmetric, so it triggers at -AngleWrapLimit as well. I'll also reduce any step of a full turn or more to its remainder with fmod by kFullTurn. A whole load turn moves the motor gear by whole teeth, so the picture doesn't change. Clamping the step would distort the apparent speed. Steps just below a full turn must still be taken whole. An angle left far out, say -1e30, should come back to 0 on the next tick. Tests should pin down the backward wrap sequence, the fmod result for huge and negative omegas, and that the rebuilt outlines keep their teeth distinct. The header comments need updating to describe this.